The purchase document page of the JXC (进销存) entry dialog cannot be filled in completely. It has no way to pick a provider or client from the master-data picker. It has no payment section for entering tender amounts or a discount, and it has no way to audit a finished document. Users of purchase, sales and direct-ship documents need to choose partners from the picker, record how a document is paid, and audit it from the page. These steps are part of completing a document, so they need to be available on the page itself.

Today JXCPage builds its header in one long switch inside buildHeader, putting every HeaderField of the layout into a single group box. The page only answers goods picks through pickGoods. It has signals for the goods picker, new, void, close and the context menu, and nothing for partners or auditing. A purchase-specific controller has to reach into the page's payment and header controls, such as FYHJE or FK_JE, but the page exposes nothing except line edits by LineRole.

I will pull the per-field switch out into fieldWidget, which also gains a Check kind rendered as a QCheckBox. A layFields helper will place captioned fields into any group box with a chosen number per row. Then buildHeader and a new buildPayment can share the code instead of duplicating the switch. A lookup, fieldFor, keyed by column in m_headerWidgets, lets outside code find a control without the page knowing purchase rules. That keeps purchase behaviour in a separate object rather than growing JXCPage.

For partners, pickProvider and pickClient both route into one pickPartner. It is keyed by the field kind, because direct-ship takes both a provider and a client. withPartnerPicker wraps the keyed combo with a button that emits partnerPickerRequested with the PickKind. The dialog maps that signal to the correct picker page. auditRequested, backed by m_auditButton, is a signal the page emits and does not handle itself. chainEnter will probably need to include the new payment edits so that Enter keeps walking through the fields.

Tests should pin down that a pick writes into the matching provider or client combo and leaves the other alone. They should also check that fieldFor returns the payment edits and that the audit button emits auditRequested.